A RIGHT JOIN ... USING that the engine refuses, reached through a derived table inside a scalar sub-query's WHERE, fails with a transaction-corruption error. The user should get the refusal's own error text instead. Today the real cause is lost: the refusal is met while the reference's type is sought, and only a later start or commit of the outer query's transaction level reports the failure.

Right now AbortTransaction rolls back one level and raises only when the rollback itself fails. When the refusal is raised inside an enclosing level, a bind step that only asks whether something works drops the exception. The enclosing level stays corrupted, so the next StartTransaction or Commit gets nxErrTransactionCorrupt and dbRaise reports the corruption. The refusal is gone by then. I want the proxy to hold on to the first failure whose rollback leaves a level still running, using std::current_exception. When a start or commit then meets nxErrTransactionCorrupt, it rethrows that kept failure. I could make every asking caller stop dropping exceptions, but that means touching each bind site. Keeping the failure in one place on the proxy is smaller. The kept failure is cleared once no level runs: after a rollback or commit that ends the outermost level, and at a start outside any transaction. It is not cleared when it gets rethrown, because a caller may drop it again and hit the corruption a second time.

Since the engine does not tell the proxy about every transaction's end, ssExec also has to forget the kept failure when a statement starts. Otherwise a stale failure from an earlier statement could be blamed. The tests should pin down scalar sub-queries whose IN or EXISTS reads the refused join through a derived table, plus a case where a second reference meets the kept failure after the first one dropped it. Each case should keep the refusal's text.